Today, text passed as a host that is neither a numeric address nor a plausible host name (spaces, colons, stray punctuation, overlong labels) is still handed to the system resolver, which can mean a pointless network query. The user then gets a misleading "could not be found". Such text should be rejected at once, with a message saying it is neither an address nor a host name.

Right now HostLookup::start takes numeric addresses at once and settles an empty name as NotFound. The only other early exit is a leading '[', since brackets hold an address, never a name. Everything else goes to the system resolver, so garbage like "foo bar" or "a:b" costs a lookup and maybe a network query. It ends up as the generic "%s could not be found". I want one syntax check in the platform code, a host-name predicate, used in two places. start calls it in place of the bracket test, because a bracket already fails the character check. The caller that reports NotFound calls it again to pick the clearer message.

The rules are dot-separated labels of letters, digits, '-' or '_'. Each label holds 1 to 63 bytes. The total is at most 253 bytes, and one trailing dot is allowed. Empty labels ("a..b", ".a") are rejected. So are null and empty text. A test should pin down those cases: a label of 63 bytes versus 64, total length 253 versus 254, a trailing dot, brackets, colons and spaces. It should also check that an invalid name settles NotFound without the lookup callback ever being called.